A tree control created with the info-tip style shows no tooltip when the mouse rests on an item. The dialog is never asked for the item's tip, so handlers written for TVN_GETINFOTIP never run, and dialogs that rely on them silently lose their hover help. The tree should ask its dialog for the tip of the item under the mouse, passing the item and its data. It should show whatever text comes back and show nothing when the answer is empty.

Today the Qt tree behind the control talks to its dialog only through TVN_ITEMEXPANDING, in RequestExpand. It keeps the control's style in m_style and stores each item's data under kDataRole. Tooltip events on the viewport fall through to the default QTreeWidget handling, which knows nothing about the dialog's answers. So TVS_INFOTIP has no effect. I need to catch QEvent::ToolTip where Qt delivers it, in viewportEvent, and only when m_style has TVS_INFOTIP. Every other event, and trees without the style, keep the stock behaviour.

For the item under the help position I will build an NMTVGETINFOTIPA. It gets an NMHDR with the id and TVN_GETINFOTIPA, a local buffer of INFOTIPSIZE bytes starting empty, cchTextMax set to that size, the item as hItem and the item data as lParam. I send it through the owner's SendMessage, the same way RequestExpand does. A handler might fill the whole buffer without a terminator, so I force the last byte to '\0' before copying the text into a CString. If there is no item under the mouse, or the answer is empty, I hide any tip that is showing instead of leaving a stale one. Otherwise I show the text at the global position and tie it to the item's visual rect so it goes away when the mouse leaves the row. I return true in both cases so Qt's own tooltip does not override mine.

The test dialog should turn on TVS_INFOTIP and record each request's item and lParam, answering from a per-item map. Tests should check that hovering an item gives back its text, that the right item and data reach the handler, that an empty answer shows no tip, and that empty space shows no tip.